The heat-of-reaction tests take an extra reference on the model that the factory already hands them, so one reference is always left over after teardown. The leak is masked, and the tests cannot tell when the model or anything it reached outlives the test. Teardown should release the test's only reference and fail if the model survives.

Right now the fixture's helper and one test call model->AddRef() right after Named(KVXRXNCFGMODELFactory()). TearDown then calls Release() only once. If the factory returns the object with one reference already held for the caller, the count stays at one when the test ends. The model, and everything it holds, is never freed. That also means nothing would catch a real leak elsewhere, because one was always there by design.

My fix is to treat the factory's reference as the test's own and drop both AddRef calls. In TearDown I want to check that Release() returns 0, with a message saying the model outlived the test's release. That turns teardown into a check that nothing else, such as the calculator or the configuration, still holds the model. I will note at the assignment that this reference belongs to the test. I keep the null guard for tests that never build a model, and I still reset the pointer afterward. Every test that builds its own model has to lose its AddRef too, not just the helper, or the new check would fail falsely. The test SumsTheSidesAndTheMixtureHeats does this, and I should grep the file for any others.